The time-axis code still carries German and abbreviated identifiers: the function is SetXAchse, the duration field is MessDauer, and the outputs are lblTpPCaption, lblZeitEinheitCaption, lblX0Top, lblX0Width and lblX. These read as leftover label-control names, not as what the values mean. Newcomers struggle to follow the layout code and the review plot that calls it. The names should be descriptive English in the project's lower-camel style, matching the value-axis counterpart. Behaviour, captions and positions must stay exactly the same, and every caller and test must keep building.

Today SetXAchse takes an XAxisInput and returns an XAxisLayout. It bails out when the duration MessDauer is 0 or when it or W is not finite. Otherwise it picks a step and a division width and computes SecondsAcross and the time-per-pixel caption. It chooses minutes/seconds or hours/minutes labelling depending on whether MessDauer is below 60. It then places the caption texts and the row of up to 101 time labels below the plot, hiding any label that would reach past the right edge. The logic is fine. The names are the problem. "MessDauer" and "ZeitEinheit" are German, and "lblTpP" and "lblX0" look like widget names, though the struct holds plain data for the layout.

I want names that say what the values are. The function becomes setTimeAxis and the duration becomes measuringSpan. The captions become timePerPixelText and timeUnitText, and their positions timePerPixelLeft/Top and timeUnitLeft/Top. lblX0Top becomes firstTimeLabelTop, since it is the top of label 0 and, with it, of the whole row. lblX0Width becomes firstTimeLabelWidth. The array lblX becomes timeLabels. I'm keeping W, XDivPixels, StoreInterval, SecondsAcross and step as they are. They feed ScaleParams through applyTo under the same names, and renaming them would spread into the drawing code. That is a separate job. Going fully through with all renames at once would be noisier than this change warrants.

The companion y-axis function gets the parallel treatment as setValueAxis with valueLabels. The grid, date and duration helpers move to lower camel too (drawGrid, dateText, and probably the duration helper). That way the review plot reads consistently. The header declaring XAxisInput and XAxisLayout has to change together with this function. So do the review plot's layOutTime and layOutValues, which fill measuringSpan and firstTimeLabelWidth and read timePerPixelText and valueLabels. Any other caller of the old names still needs a search, since a missed one just fails to compile.

No behaviour may shift. The early return on zero or non-finite input stays, as do the 60-minute threshold and the exact caption strings "t in min -->" and "t in h -->". The +2.0 and +10.0 offsets and the thirds of the plot width stay unchanged, and so does the visibility rule comparing label.left plus the label width against the plot's right edge. One long assignment gets wrapped because the new name is longer. That is only formatting.

The existing tests are enough once they use the new names. They check step, division pixels, store interval, the time-per-pixel text and mode, and that each label is centred on its division line with the right visibility. They also check that a zero or NaN duration leaves ScaleParams untouched. If they pass unchanged apart from the renames, the refactor has kept behaviour intact.